The sources follow two formatting conventions at once. Some files put function braces on their own line, start wrapped lines with `&&`, and put `else` on a line by itself. Others attach braces and wrap lines at a different width. Case labels and short loops also vary from file to file. This makes diffs noisy and reviews slow, and it gives contributors no clear rule to follow. The goal is one uniform, mechanically reproducible style across the whole codebase, including the mail, dataset and PDF test helpers. Behaviour must not change.

This file currently uses Allman-style function braces: `isValidAddress`, `encodeHeaderText`, `rfc5322Date`, `base64Lines` and `buildMessage` each open their body on a separate line. The long boolean return in `isValidAddress` wraps with `&&` at the start of the continuation line. The early return in `encodeHeaderText` sits on two lines, and `buildMessage` has a bare `else` followed by a lone `{`. Other files in the tree already attach braces to the function signature but differ in other ways. The dataset serialisation code puts `case` bodies on the label line and lets some `if` statements run quite long. The hostile-input test has one-line function bodies and one-line `for` bodies. Nobody is wrong here; the files simply grew under different habits.

I don't want to hand-edit toward a style. I'd rather pick one set of rules and let the formatter rewrite every file in a single pass, so the result can be reproduced and checked later. The rules that fall out of that pass are these:
- Braces attach to function signatures and to `else`.
- Binary operators stay at the end of the broken line.
- Short `if` statements may collapse onto one line.
- `for` bodies and `case` bodies go on their own lines.
- Short functions are no longer single-liners.
- Lines break at one agreed width, so overly long ones are split and wrapped calls are reflowed.

Apart from the split string literal, every change is whitespace or placement only, so it should leave compiled behaviour identical.

One place needs care: the address regex in `isValidAddress`. The formatter reflows the adjacent string literals and cuts one of them in the middle of a character class, leaving `[A-` on one line and `Za-z0-9]` on the next. Adjacent literals concatenate at compile time, so the pattern the regex sees is unchanged. I still want to confirm that the joined text matches the old pattern character for character. That includes the escaped `\\.` and the `{1,64}` and `{0,61}` quantifiers, because a dropped or doubled character there would silently change which addresses are accepted. The split is uglier to read than before. If that bothers reviewers, I could protect the literal from reflow.

The other reflows are harmless but worth a glance:
- In `buildMessage`, the chained `replace` on `body` still runs the CRLF-to-LF and LF-to-CRLF steps in the same order; it just breaks before the second call.
- Moving `&&` to the line end in the address check keeps the same operands in the same order.
- Attaching `{` to `else` in the `fromName` branch keeps the branch structure.

In the other files, splitting `needsBase64`'s condition, the `fail(...)` calls and the `case` returns must not move any statement into or out of a conditional. The joined `if (...) return ...;` forms are the main thing to check for that.

The formatting needs to cover every source and test file at once. If only part of the tree is done, the inconsistency just moves elsewhere. The formatter configuration should live in the repository so that editors and any CI step use the same rules. I'll keep this a pure formatting change with no logic edits mixed in, so reviewers can check it by whitespace-insensitive comparison.

For verification, the existing tests should pass unchanged without being touched. The most relevant ones are the mail message and address-validation tests, the dataset XML and binary round-trip tests, the hostile-input tests and the PDF helpers. A worthwhile addition is an address test that exercises the regex edges: a 64-character local part, a 65-character one, labels of 63 characters, leading dots and `..`. That would catch any accidental change in the concatenated pattern. A formatting check in CI that fails when running the formatter would change any file would keep the tree from drifting again.